Asking for an image's info (size, format, frame count) can succeed on a file that a full decode later rejects as too short. For GIF, the probe never checks whether the file's data could fill the logical screen, and frames that are skipped rather than decoded are never checked against their own compressed data. I want a successful probe to mean the data is plausibly there for every frame it reports, consistent with the other formats, so callers are not handed a frame count that will fail later.

In gf_begin the canvas size check runs, and when cv.out is null (the probe path with no allocation) the function returns before gf_check_fill compares width times height against the source size. Only decoding reaches that whole-screen check. In gf_image the per-frame check, gf_check_fill of Width times Height against gf_lzw_bytes, sits after the early return for index greater than wanted, so any frame being skipped, including every frame when probing, is never tested. That is why a probe can report frames whose data is missing.

I'll fold the screen fill check into the same condition as cu_check_size in gf_begin, so it runs first and the null cv.out return follows it. In gf_image I'll move the frame fill check ahead of the skip, leaving cu_check_size against the decode limits only for frames actually decoded, since skipped frames are not allocated. I need to confirm gf_lzw_bytes only measures the frame's LZW data and does not consume it, or gf_skip_image would then misbehave; that still needs a look. A consequence is that decoding an early frame now fails if a later frame's data is short; that matches the TIFF probe treating a damaged later page as an error, so I accept it.

Tests should cover a GIF whose screen area cannot be painted by its file size being rejected at probe time, a multi-frame GIF whose last frame's LZW data is too short failing both probe and decode of frame 0, and an intact multi-frame GIF still probing with the right frame count.